Our own entropy decoder for JPEG scans allocates a read buffer of its own while the library's source reader already holds a buffer that goes unused while we decode. That is extra memory for each decoder, taken and given back for every picture read. I want the decoder to be able to read the rest of the scan through a buffer the caller lends it, including the reader's own buffer when its held bytes are the head, and to fall back to its own buffer when none is lent. The coefficients decoded must not change.

Today the decoder starts on the head the caller passes, the bytes the reader already holds. Once those run out, `Load` allocates `own_` at `kWindowSize` if it has none yet, points `window_` at it and reads the next stretch of the stream there with `ReadAt`. In `ReadRowsOwnEntropy` the library's source buffer, `r.src->buffer` of `kBufferSize`, sits idle the whole time. So every decoder pays for a second window only because nothing lets it borrow one. While I am in the constructor, I also see that `TTable::Build` clears and fills `fast_ac` for every table, DC ones too, although DC tables never read it. That is wasted work on a table of `1 << kFastBits` entries, and I will cut it at the same time.

My plan is to give the constructor an optional `Window` and `WindowSize` and keep them as `reads_` and `reads_size_`. `Load` then reads into `reads_` at `reads_size_`. Only when no window was lent does it allocate `own_` and point `reads_` at it, so it still allocates once and not on every load. I could instead keep `own_` and copy into it, but then the allocation stays, and avoiding it is the whole point. I accept a window only if it holds at least 16 bytes and otherwise fall back to our own. A tiny buffer would make each load nearly useless, and the limit gives a fixed minimum the caller can rely on. For `Build` I add a flag saying whether the table is for AC. The DC path returns straight after the `fast` lookup is built, and only the AC path clears and lays out `fast_ac`.

The subtle case is that the head may lie inside the lent window, since the reader's held bytes are in its own buffer. That only works if the first `Load` happens after the head is fully consumed. The window base is then overwritten while nothing still points into the old bytes. I believe `Load` is reached only when the head is exhausted, but I need to check that no bit buffer or lookahead still refers to head bytes when it runs. The header comment has to say plainly that the caller's buffer may be written over once Head has been used.

On the caller side I pass `r.src->buffer` and `kBufferSize`. After decoding, whatever the reader thought it held is gone, whether or not our decoder succeeded. So the reset of `next_input_byte` and `bytes_in_buffer` must move from inside the end-of-image branch to right after decoding, before the abort and failure return. Otherwise an aborted or refused read leaves the reader pointing at overwritten bytes.

The fuzz test that compares our coefficients with the library's should lend a small window some of the time, for example a third of inputs, with sizes from 16 up in steps. That way the data cross many windows and hit the boundary handling often. When a head is also used, the test should copy it into the start of that window and cap it at the window's size, so the head-inside-window overlap is exercised. The coefficients must match exactly in every mode, with and without a lent window.